The network-configuration reader and the discovery reader take whatever arrives on the segment, but nothing proves they cope with arbitrary or hostile datagrams. Stray traffic of any length or content must never make either reader read or write past its buffer. Its held-back data must stay bounded. A configuration exchange must never be treated as acknowledged by a reply that does not carry the addressed matrix's MAC. We want a repeatable randomized test that exercises both readers under the sanitizer build, with a seed that can be replayed.

Both readers probably collect bytes from incoming datagrams until a full reply is recognized. The existing tests only feed them well-formed replies from the simulated matrix, so a long run of garbage, a truncated reply or a zero-length datagram is never exercised. If either reader keeps appending unmatched bytes, or indexes a fixed-size reply without checking length, the sanitizer would catch it only if a test sends such input. The config reader also needs to reject any reply lacking the addressed MAC, so that noise cannot close out a pending static-address request.

I want a seeded fuzz loop rather than a few hand-picked bad packets. The seed combines a constant with gtest's random seed and goes into SCOPED_TRACE, so any failure can be replayed. Datagram lengths run from zero up to 1499 bytes, which covers empty input. About a quarter of the bytes are 0x61, which probably helps hit whatever marker the parsers scan for. For the config phase I scrub every occurrence of 0x00 0x1C 0x91, so no random datagram can legitimately carry the MAC. The netConfigStatus count must then stay unchanged. The discovery phase needs no scrub because it only checks bounds.

To observe the readers, each one needs a way to report how many bytes it is holding. The test asserts below 76 for the config reader and below 50 for discovery after every arrival. The responder also needs a mode in which it stays quiet on acknowledgements, separate from fully silent. That way the static request stays pending and only random traffic can answer it. I still need to check that both readers actually drop or trim stale bytes to meet those bounds.